The heat's context menu offers result editing, detailed results and a comment, but there is no way to save the heat's result sheet as a PDF from it. Add an entry that produces that sheet as a PDF, greyed out while a heat is running like its neighbours.

The heat context menu spec currently lists three items: EditHeatResults, HeatResultDetails and HeatComment. greyedWhileRunning treats the heat commands as a contiguous range from EditHeatResults up to HeatComment. That is how they get disabled during a run. The command that writes the sheet to PDF gets its id 6105 right after HeatComment, so the right move is to add it as the fourth entry of the "heat" spec, labelled "Feuille de résultats en PDF". I also widen the upper bound of that range to the new id rather than adding a separate equality test. That keeps the heat block as one range, but it depends on the ids staying consecutive.

PrintHeatSheet is 6000, which is outside the range, so this check does not grey it out. Whether that is wanted probably deserves a look. A test should pin down that greyedWhileRunning returns true for HeatSheetPdf and still for the earlier heat commands, that it stays false for ResultsButton, and that the heat spec now holds four items with the new one last.